The canvas view's input handling has grown tangled. Seven interaction classes are friends of the view and reach straight into its private state and into each other's. The sync engine pokes at the view's internals too. One input-phase enum, plus a set of context structs in the view's public header, tries to track which gesture is running. That makes it hard to reason about which gesture owns the pointer at any moment. It is also hard to add a gesture or to test one in isolation.

I want exactly one gesture handling pointer input at a time. Each gesture should keep its own state and talk to the view only through a proper public interface, with no friendship.

Today the view's header declares a `GraphViewInputPhase` enum with idle, massSelecting, nodeResizing, nodeDragging, hoverButtonDrag and rightMouseDrag. It also carries the per-gesture context structs: `NodeDraggingContext`, `NodeResizingContext`, `DragGhost`, `FocusContext` and `EditingContext`. It owns seven `unique_ptr` interactions and befriends all of them plus `CanvasSync`. `dispatchToInteractions` fans events out, and the interactions read `delegate_`, `graph_`, `sync_` and one another's members directly. For example, the pointer calls `view_.titleEditing_->isNodeEditorActive()`. The destructor reaches into `titleEditing_->nodeEditor_` to disconnect and delete the editor. `didChangeBounds` reads `sync_->synclocked_` and the sync lock flips it by hand. The coupling runs both ways, so ownership of the pointer is implied by a shared phase variable rather than by structure.

The fix I'm going for is one seam. A `CanvasGesture` interface will have a single active instance held in `gesture_`. That pointer is never null: `setActiveGesture(nullptr)` means the pointer gesture, and the constructor calls it first thing. The view converts Qt events into a `GestureInput` and hands them to that gesture in `dispatchToGestures`; drops still go to the drop helper. Resize, rubber band and pan become gestures of their own instead of phases of the pointer, alongside drag, the ghost drag and title editing. All of them live in one `CanvasGestures` aggregate constructed with the view and the sync engine. I considered keeping the enum and only removing friendship. That would leave every handler switching on a phase that some other class sets, which is the real source of confusion.

Removing friendship means the view needs a public face for whatever the gestures legitimately read:
- `isPrintingMode`, `selectedNodes`, `delegate()` returning a locked shared pointer that may be null, `pointerLocation` and `lastClickLocation`;
- `nodeLayer`/`branchLayer` lookups and the layer lists, and `showSelection` for pushing a selection without animation;
- `setContextMenus`, and `isGestureActive`;
- title-editing and focus-mode entry points: `beginEditingSelectedTitles`, `isEditingTitle`, `titleEditor`, `endEditingTitle`, `toggleFocusMode`, `isFocusModeOn`.

The layer accessors lose their const, since a lookup may have to settle layers first. `sync()` gets const and non-const overloads. `CanvasSync` itself gains `setSynclocked` and `didChangeBounds`, so the view stops touching its fields. `layerOf` becomes `nodeLayerAsIs`, and `settledNodeLayersAt` replaces the pointer's own hit-test and settle dance. `gestures()` stays exposed for tests that need state no behaviour reveals.

Autoscroll moves into the view. A 100 ms `autoscrollTimer_` drives `autoscrollTick`, which, while the left button is held outside the visible area, scrolls toward the pointer and gives the active gesture a step there. `lastGlobalPosition_` lets `gestureInput` measure movement between events even when the content scrolls under a still pointer.

Edge cases need care. A gesture ending must hand control back via `setActiveGesture(nullptr)`, or the pointer goes dead. Reloads arriving mid-gesture have to reach the active gesture through `CanvasSync`, so a drag whose node vanished can end cleanly. The destructor still has to tear the title editor down before the view is half gone, now via `deleteTitleEditor`. The keyboard context menu must still be suppressed while a title is being edited. Every former caller of `pointer()`, `dragging()`, `ghosts()`, `titleEditing()` and `focusMode()` elsewhere in the project still needs a look and a move to the new accessors.

Tests should pin down several things. After construction and after each gesture ends, `isGestureActive()` is false. A press on a "+" button, a handle, empty canvas, a node, or with the right button starts respectively the ghost drag, resize, rubber band, drag or pan, and only that gesture sees the moves. A right click on empty canvas clears the selection and picks the document menu, while one on a node picks the node menu. Holding the button outside the visible area keeps scrolling and stepping the gesture. Destroying the view while editing a title does not fire the editor's focus-loss handling.